The emulated RegisterHotKey refuses a second registration under the same window and id. Win32 accepts it and keeps the earlier key alongside the new one. Programs that re-register a hotkey under one id therefore lose the new key on this build. UnregisterHotKey should then free every key held under that id, so no grabbed key is stranded.

Right now RegisterHotKey walks Hotkeys() and returns FALSE when an entry already has the same hwnd and id. It also returns FALSE when the same vk and Combination of modifiers is already taken. UnregisterHotKey uses find_if to release and erase only the first entry matching hwnd and id. Win32 keeps both keys when the same window and id are registered again, so I drop the id check. I keep the vk/modifier clash check, because that conflict is still refused.

Allowing duplicates means the list can hold several entries for one hwnd and id. A single-erase unregister would then leave keys grabbed after one call, freed only by further calls under the same id. I switch to an erase loop that calls Release on each match and returns TRUE if any matched. The alternative is replacing the old entry on re-register, but that departs from Win32.

Edge cases: a bare key that was grabbed must still be released by Release. An id that was never registered must still return FALSE. A test should register two keys under one id, check that both are held, unregister once, and confirm both are released and a second unregister fails.